Every command is currently parsed twice. The HTTP service parses the text once to learn its kind, and executeAsync parses the same text again. Each command text should be parsed only once per request, so no work is repeated on the request path. Answers and errors must stay the same.

Today the request handler calls commandKind(text). That parses the text and throws BadCommand, which the handler turns into a failure response. Then the handler passes the raw text to executeAsync, or to queueSignIn, which later calls executeAsync. executeAsync parses the text again, catches BadCommand and hands it to done. So each command pays for parsing twice. The string overload of commandKind exists only to serve the first parse, so it can go. I will have executeAsync take a ParsedCommand by value. The handler parses once with parseCommand, gets the kind from the parsed form, and moves the command along. queueSignIn's Pending will carry the ParsedCommand instead of a string.

The other way would be to keep the string interface and cache the parse inside, but that blurs ownership. Making parsing the caller's job is clearer. It also means executeAsync never reports BadCommand, and its header comment should say so. Every other caller of executeAsync, and every caller of the string commandKind overload, probably needs a look. Tests should pin down three things. A malformed command still gets the same failure response and latency record. A sign-in still runs through the queue with the parsed command. A ticket check still answers as it does now.